The bolt-connection test helpers keep their own copy of the report markup: the print-list paragraph head and end, and the ok, not ok, note ok, error and warning marks. If the report code changes a colour or a word, the tests drift from it. The tests should compare against the same texts that the check reports print, defined once.

Today the test helper header defines Para_Head, Para_End, Ok_Mark, Not_Ok_Mark, Note_Ok_Mark, Error_Mark and Warning_Mark as inline strings. The marks are built with the _cp literal, which is why it includes common/cp437.h. These are copies of what the checks emit. If a report text is edited only in the checks, the expected strings no longer match and the tests fail, or the markup ends up defined in two places. The real need is one source of truth that both the check code and the tests include.

So I drop the local definitions and include checks/check_report_texts.h instead, keeping the same names. The existing tests, like the Pins case with Error_Mark, and the new anchor tests then compile without edits. The shared header must declare every one of the seven names with identical content, and the report code probably needs to switch to it as well.

Tests still use "..."_cp directly, so I need to check that the new header pulls in cp437.h. If it does not, I keep that include here. No test logic changes: the existing expectations pin the markup, and they should pass unchanged.